Shader uniforms are looked up by name every time one is set. A misspelt name silently does nothing, so the bug shows up only as wrong pixels. Each program should state its uniforms when it is built, look them up once, and fail loudly on any name that does not match.

Right now every caller builds an OpenglShader from vertex and fragment text and then calls bindAttribute("position", 0) and bindAttribute("input_uv", 1) by hand. The surface shader test does this, and so do the blur test and HeightMapBuilder's makePass. The constructor is changing to take the list of uniform names that each program family uses, and the shader will fix position and input_uv at locations 0 and 1 on its own. That means this test has to stop binding attributes and pass its uniforms instead: "heightMap" and "viewSize".

The list covers the whole family of variants, not just the one being built. That way one list serves all five mapType values, all three MapRead modes and both overTarget settings. A uniform the compiler drops from one variant is skipped, while a name the text never declares makes the build fail. This test links every combination, so it is also where a wrong list would show up. The list given here probably still needs checking against everything surfaceFragmentText can declare.